Three things in the report preview work against Turkish users. When the machine has no default printer, Print refuses with "YAZICI BULUNAMADI." even though other printers could be chosen in the print dialog. It should open the dialog and print to whatever printer the user picks there. The "Metin" export dialog is titled "METIN OLARAK DIŞA AKTAR" because it uppercases the dotted i the English way. RTF exports put "?" in place of Ü, Ş and similar letters for readers without Unicode, so those readers show question marks where the letters should be.

Today `yazdir()` in the preview asks the platform for the default printer. If there is none, it stops with the "YAZICI BULUNAMADI." box and returns false, so the print dialog is never shown. That guard is wrong for an interactive print: choosing a printer is exactly what the dialog is for. I want the preview to open the dialog anyway and print only if the user accepts it. A declined dialog must still return false, and the test keeps checking that. Receipt printing is a different case. It runs without a dialog, so it should keep warning, and a misspelled receipt-printer name should warn too instead of quietly going to the office printer.

To test this, the scripted platform has to model "no default printer, but one chosen in the dialog". It needs a counter of opened print dialogs. When a dialog is accepted on a printer that has no output file yet, it should route that printer to the next PDF in the print folder. The preview test can then check four things: exactly one more dialog opened, no message box appeared, one file was printed, and pdftotext finds "ÜRÜN 100" in it.

The other two problems are small. The title is built with `tur.toUpper()`, and Qt's toUpper is locale-independent, so it turns i into I. It needs the Turkish-aware uppercasing so "Metin" becomes "METİN". In the RTF writer, each `\uN` is followed by "?" as the fallback. The fallback should instead be the letter's byte in the document's code page, probably Windows-1254, so Ü becomes `\u220\'dc`. The existing RTF assertion has to change to that form.